Several test fixtures each build the client's OrinPlayer.ini for a demo school by hand, with the same long string concatenation of gateway, sign-in, download and site settings. Any change to the client configuration has to be repeated in every copy. The tests should share one source for this configuration.

In DownloadWindowsTest's setup I take the demo school's HTTP port and site port and glue together the gateway host and port, logonServer and logonPort, downhost and downport, the QLControl run mode of QLInnerTest, and the site section. The same text appears in the client fixture, the play and download end-to-end tests, and MainWndTest. The update test has a variant of it without the QLControl section, because the version check has to run there. Copies like these drift apart. I want one builder next to DemoSchoolProcess, since the school owns both ports.

I am adding a free function that builds the text from a pair of ports. MainWndTest only has bare ports, so it needs that form. I am also adding a ClientIni member on the school for everyone else. An innerTest flag, on by default, adds or omits the run-mode section, so the update test's variant fits as well. In this file the only call becomes folders_->WriteIni(school_->ClientIni()). The written text should stay exactly as before, so the existing tests that start clients against the demo school should keep passing unchanged.